The first-mile metrics reporting loop races cancellation against a timer tick by building and awaiting temporaries inside one expression. Other coroutine code is being rewritten because GCC 12 mishandles coroutine frames. This loop needs the same treatment so it builds and runs correctly on that compiler, with the same behaviour as before.

Right now report_first_mile_metrics picks a random order with coin(). Then, inside a single conditional expression, it builds an || race between token.cancelled() and clock->sleep_until(next_tick) and co_awaits it. It reads the result index, which is 0 when cancel comes first and 1 when the tick comes first. The awaitables are temporaries that live inside a co_await expression, and that is the pattern being removed elsewhere. In another file a comment says GCC 12 misplaces structured bindings in coroutine frames, and the other call sites are being changed to the same named-local style. So I name both waits as locals, build the race into a named variable in each branch, and co_await it with std::move.

I keep the coin order and the index test for each branch as they are (0 vs 1), because getting those wrong would quietly reverse which outcome counts as cancellation. A test should check two things. The loop returns once the token fires. It also reports on every tick when it is not cancelled, whichever order coin picks.